Race control's false-start hold on physics-world riders still writes the brake, back-up, clutch, throttle and dab inputs straight into the rider record. The comment says this is only because the rider control setters did not exist yet. They exist now, so the hold should go through them. The physics code also needs race control's finishing test before it lets a stopped rider pivot. Start-up needs a single call that sets up both.

Today race_physics_hooks fills the six control slots of RaceHooks with local hold_* helpers. Each one assigns the value directly to a field such as r->front_brake or r->throttle. The comment justifies this only by the absence of the rider-control setters. Those setters now live behind physics/control.h, so I'll drop the helpers and point set_front_brake, set_rear_brake, set_back_up, set_clutch, set_throttle and set_dab at them directly. That assumes their signatures are still Rider* plus float, which I still need to check against the header. Going through the setters means any clamping or side effects they do also apply during a hold, which writing the fields directly would skip.

The pivot turn needs to ask race control whether a rider has finished. That belongs next to the hooks, because this file already bridges race and physics. I'll add race_install_physics_hooks, which calls race_set_hooks(race_physics_hooks()) and then registers rider_has_finished through set_pivot_finish_check. Start-up code should call it instead of setting the hooks alone; the call sites still need a look. The header comment changes to match, and calendar_time and race_finished stay null. The false-start test should pin down that a held rider's inputs end up as the setters leave them. I'll rename it to say it holds through the control setters.